The scoreFps query parameter in rank queries is parsed too loosely. An empty value is accepted as 0, and leading whitespace, a leading '+' and hex-style numbers get through. The result may also depend on the process locale. Only a plain decimal number of 0 or more should be accepted, and anything else should get the existing error.

ParseRankQuery reads scoreFps with std::strtod and accepts the value when the end pointer reaches the end of the string, the result is finite, and it is not negative. The end-pointer check does not catch an empty value: strtod parses nothing, end equals the start, and that is also the end of a zero-length string, so "scoreFps=" becomes 0. strtod also skips leading whitespace, accepts a '+' sign and hex floats, and follows the current locale's decimal separator. I'm switching to std::from_chars for double. It ignores the locale, rejects leading whitespace and '+', treats "0x…" as the number 0 followed by stray text, and reports empty or unparsable input through its error code. I still check that the whole string is consumed, that the value is finite and that it is not negative, and the error message stays "scoreFps: must be a number >= 0".

Out-of-range input such as 1e400 returns result_out_of_range, so it is rejected. "-0" still passes, because -0 < 0 is false. Floating-point from_chars needs a fairly recent standard library, so the toolchain version needs a look. Tests should accept "12.5" and "0" and reject "", " 5", "+5", "0x10", "1e400", "abc" and "-1". Ideally "12.5" is also checked under a locale that uses a comma as the decimal separator.